The panel works only with the mouse. The keyboard cannot hold PTT Pilot or PTT PAX, and it cannot press the panel keys. A keyboard user therefore cannot transmit. Keyboard input should hold a PTT button the way a mouse hold does: it sets the PanelInputs byte, the button looks pressed, and releasing clears both.

At present PttButton writes its PanelInputs byte only from the mouse. A press of any mouse button sets the byte to 1 and the release sets it back to 0. The plain click and Space on the focused button deliberately leave the byte alone, and the old test checks that. So nothing outside the mouse handlers can drive PTT. The new keyboard handler, built in TForm1 from the shapes and both PTT buttons, needs a public way to hold and release a button. I expose SetHeld(bool). I do not let it write the byte reference directly, because the button's drawn down state has to follow the byte the same way the mouse path makes it follow.

SetHeld sets the byte and shows the button down or up in one step. The keyboard and the mouse then cannot leave a button drawn pressed with the byte at 0, or the other way round. The header comment has to say that the keyboard now holds the button through SetHeld and that the ordinary click still does not transmit. The click test keeps only its click. A test for the keyboard path should check that the byte and the button's down state agree both while it is held and after it is released.